The sample AstOrb.dat used by the test suite is out of date. Its orbital elements date from an old epoch, 20051018, and Ceres still carries an IRAS diameter of 848.4 and class G. The sample should be replaced with a current extract that has 514 records. Ceres in it has a diameter of 939.4, no class and no B-V colour, and its elements are at epoch 20220809. The CLI "show" tests have to match the new file: Ceres' printed values, Eros' index, and the out-of-range index. This keeps the tests meaningful against realistic, present-day data.

The "show" tests hard-code values read from the sample folder. The first-record test prints Ceres with H 3.34, B-V 0.72, IRAS diameter 848.4, class G, epoch 20051018 and the old angles and elements. FlagsOfEros looks Eros up at index 432. The error table treats 510 as one past the end. With the refreshed sample these literals no longer hold. The file now has 514 records of 267 bytes each. Ceres has H 3.33, an empty colour and class, diameter 939.4, epoch 20220809, mean anomaly 334.327170, and eccentricity 0.07863576 among the new elements. Eros sits at index 233.

I considered keeping the old sample and adding a second one. That would double the fixtures for no real gain, and the other tests (layouts, infobox, window) are moving to the new data anyway. So I update the expected strings in place. The empty B-V and class fields are a useful edge case. The test now pins down that a blank field prints as "Label: " followed by a newline, with nothing after the colon, the same way the Aten/Apollo/Amor fields already do.

For the error rows, the past-the-end index becomes 514, the record count, since the last valid index is 513. It still expects status 2 and no error text. Negative, non-numeric and missing indexes need no change. Eros must still show "Amor: Yes", "Mars-Crosser: Yes" and an empty outer-planet crosser at 233. That check confirms the new index really lands on Eros and not merely on some record. The other suites already move to 514, 233, 365 and 513.